When two workstations edit the same user account, the later save silently overwrites the earlier one. If another workstation makes Bob a manager while this user-administration form is open, a stale change to Bob here wins without notice. The form should refuse to write a row that someone else has changed. It should name that row in Chinese, show what is stored now and keep other rows' saves, so that concurrent administration never loses someone's decision unseen.

Today TForm_User::Post writes each edited row of GridModel_User back to [ProjectUser] by its key. It probably writes every column of the row, so a change made elsewhere after the form opened gets replaced by the form's old copy. The ledger, run-record, target and group editors are getting the same protection. This form should behave like them: a row counts as changed elsewhere if a column this workstation edits now holds a value different from the one the form loaded. A change by the other workstation to a column this form did not touch merges instead.

I want Post to return false and leave one note. The note reads "用户信息保存失败：" followed by the shared wording: the row named by 用户名, "已被其他工作站修改，本工作站对它的修改未保存。", then "该行现为：" listing each column with its label and quoted stored value, with （空） for an empty remark, then "请核对后重新修改。". Rows without a conflict still save. Ann's new class must go in beside the remark set elsewhere and must not blank it. The refused row shows the stored value in the grid, so Bob reads 2, not the 4 that was typed.

The test makes a mixed case on purpose, with one row conflicting and one merging. It checks the exact message, the stored classes, Ann's remark, the grid cell for Bob, and that Bob's password still signs in with level 20. That last check matters because the password must not be touched when a row is refused.